When a paletted or 16/24-bit image file carries alpha values between fully clear and fully opaque, the decoder still reports the file's low bit depth. Loading it as a low-depth icon image then loses that partial transparency. Such pictures should come in as 32-bit so their alpha is kept.

Right now the decoder sets `bits` from the file's declared depth. It only switches to 24 or 32 when a paletted file decodes to true colour. For an indexed image, it copies the colour table into `palette`. Nothing checks the actual alpha values. A PNG with a palette that has tRNS entries of, say, 128 keeps `bits` at 8, but an icon image below 32 bits can only be opaque or clear, so the semi-transparent pixels lose their alpha. A single fully transparent colour is fine, because it maps to the AND mask at the file's own depth.

The fix is to scan the decoded pixels after the existing depth adjustments. If any alpha is neither 0 nor 255 and `bits` is below 32, I raise `bits` to 32. I skip the scan when `hasAlphaChannel()` is false. The `DecodedImage` header comments need updating to state this rule, and to say that `palette` keeps alpha. The palette still comes from `colorTable()` for indexed images even when `bits` becomes 32; callers that use `palette` probably need a look. Tests should cover three cases: a palette PNG with a half-alpha entry reports 32, one with only a fully clear entry keeps 8, and an opaque 24-bit file stays at 24.